The DogEarShape outline test also checks the exact cubic control point that a quadratic corner curve produces. That ties the test to how QPainterPath stores curves, not to the shape itself. It should check only the outline's corner points and which points lie inside it.

Today the test builds a DogEarShape(12, 12) path on a 100 by 40 rect and checks the corner points from {12, 0} round to {12, 0}. It then reads path.elementAt(4) and expects it at x 100 and y 28 + 12·2/3, based on the idea that a quadratic curve's cubic controls lie two thirds of the way to its corner. Last come two containment checks: (99, 1) is outside, (50, 20) is inside. The element-index check depends on the element order and on how quadratics turn into cubics. Both are internal details that can change without the visible shape changing.

I will drop that control-point check and keep expectPoints and the containment checks. The remaining assertions still fix the behaviour users see: the cut top-right corner, the rounded corners' end points, and the inside/outside results. The same kind of pruning of over-specific numeric assertions probably fits the tint and folded-tile tests too.